Copying a table row by row through a parameterised INSERT is slow, and the values it writes can be wrong. Each row sends the same statement text with new bound values, yet the engine re-lexes the text every time. It also translates the statement again whenever a column turns NULL after holding a value. Bound decimals headed for numeric columns are stored as doubles, so digits beyond a double's precision are lost, which literals do not suffer. A row loop should run without redoing this fixed work, and bound decimals should keep all their digits.

Today `Engine::execute` lexes `sql` on every call and passes the fresh `Lexed` to `program`. `Engine::compiled` builds a kinds string from the bindings: a kind letter, a decimal's scale when the value is a `Decimal`, the binding name, and a comma. It translates again whenever that string differs from the cached `bindingKinds`. `paramValue` turns every native binding, positional or named, into a cell through `cellFromValue`. A copier that binds each row therefore pays for lexing on every row. Any row where a column is NULL but was not NULL in the previous row changes the kinds string and forces a full translation. A bound `Decimal` also arrives as whatever `cellFromValue` makes of it, while `slotCell` already sends a literal bound for a NUMERIC place as its text.

For lexing, I keep the last text and its lex result on the engine, in `lastText_` and `lastLexed_`, and re-lex only when the incoming text differs. `program` must then receive `lastText_` rather than `sql`, because the lex result probably refers into the text it was built from, so the two have to live together. The calling side will help because `Query::run` builds the marked text once per stamp, so identical text arrives each row. One thing I still need to check is whether `execute` can be entered again while an outer call is still using `lastLexed_`, because a nested statement with different text would overwrite it.

For translation, I could drop NULL bindings from the kinds string. That would make the cache key ambiguous. I would rather compare entry by entry. An entry in the current row whose kind letter marks a NULL matches the cached entry with the same name, whatever its kind, because NULL converts to NULL in any translated place. The name is what follows the letter and any scale digits. The match only goes one way. A cached NULL followed by a real value still translates again, because the place may not suit the value. Entry counts must still agree, and a trailing fragment without a comma fails the comparison. Positional bindings have empty names, so for them a NULL matches any kind in the same position.

For decimals, a new `nativeCell` next to `slotCell` sends a bound `Decimal` as its digits when the place's conversion is `Conv::Number`, and falls back to `cellFromValue` in every other case. Both the positional and the named branches of `paramValue` use it. Separately, the by-name filler must now feed every parameter that shares a field's name, not just the first one, because all native markers need a value.

Tests should cover four things. First, a repeated text gives the same results across runs. Second, a value, then NULL, then a value in one column all insert correctly. Third, a high-precision decimal bound into a NUMERIC column reads back exactly. Fourth, changing a decimal's scale or a binding's kind still leads to a correct result.